The time label and paused time fall back to 0 after RING_SIZE periods because they come from the ring index (or from a drive phase that resets with it). They should keep counting across the wrap, survive a checkpoint restore, and restart only on new settings.

Today every period end repeats the same code inline: Sweep_Engine::Step, Live_View::Period_End and End_Skip bump S.Period_Count, wrap it to 0 at RING_SIZE - 1, and store the angle and velocity into the ring. Lenvar only bumps and wraps the index. The labels show that index, so the count the user reads is a ring position, not a time. Patching each label would leave four copies of the wrap rule. I would rather keep a separate count of elapsed periods and advance it together with the ring index in one shared helper. In Sweep_Engine the helper also has to report when the index wraps, so Step can still set Ring_Full to RING_SIZE - 1 at that point.

The elapsed count has to be saved and restored by Push_Checkpoint and Restore_Checkpoint, and cleared wherever Period_Count was reset to 0. That means Apply_Settings and Live_View::Reset. Tests should pin a few things. Restoring after 1030 periods should give back ring index 6 but an elapsed count of 1030. Elapsed time, including the fraction of the current period, should run on smoothly past index 1023. New settings should bring the elapsed count back to 0.